The fuzz target for the HTTP server's connection handling opens every client from one and the same peer address. The server is moving to taking turns by peer address, with the least busy peer served first, so the fuzzer never exercises several peers competing for turns. After close, the target also quietly clears the server's waiting-for-a-turn and paused queues instead of checking them. That hides any entry left behind. The fuzzer should open clients from a few different peer addresses and should treat anything still waiting after close as a failure.

Today the target's `open` lambda makes a socket pair, assigns one end to a tcp socket and calls `server->adopt(std::move(socket))`. Every connection therefore carries whatever address the socket pair reports, so all clients count as the same peer. Step 6 of the script opens another client, but its argument byte is ignored. At the end, after `server->close()` and `io.poll()`, the target checks that the budget holds nothing and no slots remain. Then it calls `shared->turns.clear()` and `shared->paused.clear()`, which wipes out exactly the state that should already be empty.

Turns now go by peer, so I want the fuzzer to drive the grouping of connections under one peer and the ordering between peers. The server gains an `adopt` overload that takes a `net::Address`. I give `open` a peer byte, build a zeroed address whose last byte is `peer % 3`, and pass it to that overload. Three peers out of four clients means at least two connections often share a peer, and that is where the per-peer bookkeeping can go wrong. The first client opens with peer 0. Step 6 uses its `arg` byte, so the script decides which peer each new client comes from. I could have given each connection a distinct address, but then the per-peer grouping would never see more than one connection and the interesting case would be lost.

At close I replace the clearing with an abort if `turns` or `paused` is non-empty. A closed server should leave no connection queued for a turn or waiting for room. A dangling entry there probably points at a connection already gone, and clearing it hid that. I update the header comment to mention the three peer addresses and the new invariant.